Two things are missing in the main window. First, when the pointer leaves the graphic window's drawing and passes over the main frame or one of its toolbars, the graphic window is never told, so whatever it shows while the pointer is over the drawing stays up. Second, while an element is being edited in the graphic window, its code cannot be changed. That window asks the main window to open the code chooser, and nothing answers. The wanted outcome is that the pointer leaving the drawing is noticed, and that the code chooser opens with the element's current code and hands back the chosen one.

The graphic window reports events to the main window through OyenteZorvi. It now asks for a code change with CambiarEdCodigo, taking the code by reference, and the main window does not handle that call yet. I plan to make frmVondMain also implement EventosCodNuevo. I will keep one frmCodNuevo in a QPointer, create it the first time it is needed, and give it the copyright text, the data, the window icon and valPermanecer(true) so it stays alive between uses. On each call I set the code, run exec(), and read the code back only if the pointer is still live, because the dialog can be deleted while it is running. The chooser hides itself through its opener, so Ocultar hides fCodigo and restores the default status-bar message. exec() returns once the dialog is hidden. Errors inside the chooser are caught and dropped, in line with the other graphic-window handlers. The extra ProcesaEventos calls let pending events settle before and after the dialog is made.

For the pointer, I will not subclass every toolbar. An event filter on the toolbars in Barras and on mdiArea's viewport, with mouse tracking turned on, catches MouseMove on the frame. When fGraf exists, the filter calls ExteriorMouseMove on its engine, swallows any exception, and then passes the event on unchanged. VigilaRaton installs the filter. It has to run after the toolbars exist, so I call it from RegistraArchivo, though whether Barras is already filled at that point still needs a look.

CerrarTodo has to clear valPermanecer and delete the chooser so that it does not survive the file it belongs to. Tests should check that the chosen code reaches the element, that closing the file while the chooser exists is handled cleanly, and that moving over a toolbar reaches the engine.